The main window always calculates with one fixed set of withholding tax tables, whatever period is open. It should use the tables for the open period's year. When that year has no tables of its own, the clerk should be told once, not silently given another year's figures.

Today calcContext hands calc::CalcContext the single context_.tables.tax, so every period is reckoned with the same withholding tables. The tables are now loaded per year, so I want to pick them with taxFor(year_) and pass its .tables on. The recalculator and the grade setter get the same per-year treatment elsewhere. taxFor also reports whether it fell back to the newest set, and I don't want that fallback to be silent. I'd rather tell the clerk which year is being used instead, through calc::missingTaxYearNotice with the era names, than refuse to open the period.

The notice belongs in showPeriod, after the grid is rebuilt and the commands refreshed, because that is where a period opens. It should not go in calcContext, which is a const accessor and probably called often. To avoid nagging, I key a std::set<int> member on calc::taxYearOf(year_), so the notice appears once per tax year per run. This set needs declaring in the header along with the new method. A test should show one information message on the first open of a fallback year, none on the second, and none for a year that has its own tables.